On some Android devices the watcher is killed right after it starts watching. On 32-bit ABIs before Android 11, the check that warns when the watched path is not a directory trips the app system-call filter. On x86_64 with Android 8.0 and 9, the check that warns when descriptors would show a different, resolved path trips it too. The tool should run on those devices and keep both warnings working as they do now. It must still avoid opening anything in the watched directory, because that would produce an event of its own.

Right now main adds the watch, prints the monitoring line, and then calls warnIfNotADirectory. That function runs stat on the path and, when the path exists but is not a directory, prints kNotADirectoryWarning. Only when it did not warn does main go on to warnIfDescriptorsShowAnotherPath. That function calls realpath and warns with kResolvedPathWarning when the typed text is not part of the resolved prefix. Both checks were picked because they open nothing, so they add no event to the watch.

They fail under Android's app filter, though. On 32-bit ABIs the status call becomes a statx, and the filter refuses it before Android 11. realpath reads each link with readlink, and the filter refuses that on x86_64 with Android 8.0 and 9. Either way the process dies before it prints a single event. So I need the same two answers from calls the filter allows.

For the directory question, the watch itself can answer. I'll add the watch with kWatchMask | IN_ONLYDIR first. If that works, the path is a directory. If it fails with ENOTDIR, I add the watch again without the flag, so a file can still be watched, and remember that it is not a directory. addWatch returns that through an out parameter. main then prints the not-a-directory warning from that flag and runs the resolved-path check only for directories. I could also open the path and call fstat, but the open would show up as an event on the watch. A different stat variant might still land on a refused call on some ABI. Any other error, such as ENOENT, still makes the first call fail, skips the retry, and reaches perror as it does today. One behaviour does change. When stat failed, the old code printed nothing and fell through to the resolved-path check. Now that case cannot arise, because a failed watch exits first. The NUL-byte refusal stays in front of everything.

For the resolved path I'll write my own walk that does what realpath does, using readlinkat with AT_FDCWD, which those releases allow. A relative input starts from getcwd. If getcwd returns "/", the result starts empty so I don't end up with "//". Empty parts and "." are skipped. ".." cuts back to the last slash, and std::min keeps rfind's npos from overrunning when the result is empty. EINVAL from readlinkat means the part is not a link, so it is appended. Any other failure, an empty target, a length that fills the whole buffer (possibly truncated), or more than 40 links gives an empty result, and then the function does not warn. A link's target is put in front of the rest of the path. An absolute target clears what has been built so far, and a relative one resolves against the link's parent. An empty final result means "/".

The headers change too. stdlib.h and sys/stat.h are no longer needed, and algorithm is for std::min. I still need to check that AT_FDCWD and readlinkat come in through headers already included, probably fcntl.h and unistd.h.

Tests should cover several cases. A directory gets no not-a-directory warning, a file gets it, and a missing path still gives the inotify_add_watch error. /sdcard and other symlinked paths, relative paths, "..", "//", and "./" should print the same resolved-path warning realpath gave. A link loop should print nothing and leave the watch running. Most important is a run under the app filter on a 32-bit device before Android 11 and on x86_64 with 8.0 or 9, to confirm nothing gets killed.